Several parts of the codebase each carry their own copy of the UTF-8 encoding and decoding helpers. In the HTML node writer these copies are a private encoder and a private decoder, and they differ from the others in how they treat malformed or truncated input. This duplication makes fixes hard to keep consistent, and it means the same bytes can decode differently depending on where they are read. The writer should use the project's single shared UTF-8 handling. Accent composition and gaiji code-point output must still produce the same HTML for valid text.

The HTML writer currently defines two helpers in its anonymous namespace. `append_utf8` encodes a code point into 1 to 4 bytes. `next_char` decodes one character at an index and advances that index by reference. `next_char` is loose. Any lead byte below 0xC0 that is not ASCII is returned as a raw one-byte value. If the sequence would run past the end, it also falls back to a single byte. It never checks continuation bytes. The other modules have their own variants with different rules. The gaiji classifier, for example, maps malformed bytes to a sentinel and rejects overlong forms and surrogates. So this file agrees with the rest of the pipeline only by coincidence.

I want to delete both local helpers and call `utf8::append` and `utf8::decode` from `collections/utf8.hpp`. The lexer already includes that header. The shared decoder returns a value with `cp` and `len` instead of advancing an index in place. I could wrap it in a local `next_char` that keeps the by-reference style, but that just keeps a second interface alive. It is cleaner to adapt the two call sites. In `styled`, the single-character accent path only needs the first character, so it becomes one line that passes `utf8::decode(single, 0).cp` into `compose_accent`. The empty check stays in front so index 0 is always valid. The composed result then goes through `utf8::append`.

The gaiji loop is the one to handle with care. It used to rely on `next_char` to move `i` forward. Now the loop must add `c.len` explicitly, after emitting the code point and before the next iteration. The separating space is still written only when `i != 0`. I should confirm the shared decoder never reports a length of zero, including on bad bytes, or the loop would spin. The gaiji module's old decoder returned length 1 on malformed input, which suggests the shared one does the same, but I will check. For malformed input, the `U+` values written here may now differ from before. That is acceptable, because this text is meant to be valid UTF-8.

Tests should check that a single-letter accent still composes to the expected precomposed character. They should also check that a multi-character gaiji resolution lists each code point separated by single spaces, including a supplementary-plane character that needs more than four hex digits. A resolution that ends in a truncated sequence should still terminate.